The self-extracting launcher gives the started program no way to learn where the output file that was run lives, so tools that need files next to it have to guess. An output built as a console program also behaves like a windowed one. Its program runs in the extraction folder instead of the caller's working directory, errors may pop up message boxes, and closing the console or ending the session can leave the run's folder behind. Elevated runs need a private folder that ordinary users cannot change or rename. Programs should see the output's path and folder in QUILLON_SFX_PATH and QUILLON_SFX_DIR.

Today `Context` carries `ownPath`, the raw `argumentTail` on Windows, the run lock and the tracing switches, and `runProgram` starts the program below `ctx.root` with `ctx.root` as its working directory. Nothing tells the program which file it was unpacked from. The launcher also does not look at its own image, so a console-subsystem output is treated like a windowed one. The sweep entry points and `removeTree` take a `const Context &`, because they keep no state in the context.

I want three behaviours. First, the program's environment gets the output's full path and the folder it sits in, under the names `kOutputPathVariable` and `kOutputFolderVariable`. Second, when the output's own subsystem is the console one, the program gets the caller's standard handles and working directory, and errors go to standard error only. Third, when the token is elevated, the private folder is created so that only administrators and the system can change it, and it is held open without delete sharing until it is removed. The last point means `Context` now owns a handle, `rootHold`. `removeTree` has to let go of that hold before it deletes the tree, so it takes a mutable context.

I keep the decisions that can be tested as small pure helpers declared in the header, apart from the platform layer. `peSubsystem` reads the Subsystem field from PE headers, whether those come from a file's first bytes or a loaded image. It returns 0 for anything that is not a PE header: a missing MZ, a missing PE signature, an unknown optional-header magic, or a buffer cut short. That way a bad image simply counts as "not console". `folderOf` gives the folder for `QUILLON_SFX_DIR`. It keeps the separator for a root, so "C:\tool.exe" gives "C:\" and "/tool" gives "/". A UNC path loses only the last component, and a bare name gives an empty result. `consoleEventAction` maps the wincon event numbers to an action. Ctrl+C and Ctrl+Break are left to the program once it has started, because it shares the console and the launcher waits for its tree and then cleans up. Before the program starts, those two take the system default. Close, logoff and shutdown end the program tree so the folder is cleaned up. Anything else takes the default, and a later start sweeps what is left.

The sweep runs while the program runs, and its state needs somewhere to live between `startSweep` and `finishSweep`. I put it in the context as a `std::unique_ptr<SweepRun>`. `SweepRun` is only forward-declared in this header, so `Context` needs a constructor and destructor defined out of line where the sweep header is included. The `unique_ptr` member also makes the context non-copyable, which I state explicitly. Both sweep functions then take `Context &`.

Elsewhere, the Windows layer drops the old SDDL-based private security and gains shell API use, and `removeDirectoryTree` moves to `std::atomic<bool>` for its stop flag. The POSIX layer probably needs the new signatures and the two environment variables as well. Both layers still need a look.

The tests should pin down the following. For `peSubsystem`: PE32 and PE32+ console images, a PE32+ window image, an unknown magic, an empty buffer, a broken MZ or PE signature, a buffer cut partway through Subsystem, and an `lfanew` that points past the end. For `folderOf`: drive roots, UNC paths, POSIX roots, paths with spaces, and bare names. For `consoleEventAction`: every event, both before and after the program has started.